The streaming and channel test suites for the engine core each build the same setup by hand: they reset the three test plug-ins, load the pattern input, and hold their own controls, engine and journal reader. Only the streaming suite runs under a watchdog, so a hung channel test can stall the whole run. I want one shared setup that every core-engine suite uses, each with its own watchdog.

Right now Streaming and Channels each declare their own inputControls, outputControls and effectControls, a RecordingEngine, and an input pointer. Each SetUp repeats the three reset calls and the load into core.inputs[0]. Each suite also has its own outputJournal; Streaming reads into a 2048-byte buffer and Channels into a 1024-byte one. Only Streaming has a Watchdog, set to 20s. I'll move all of this into a fixture in the shared test header. Its constructor takes the watchdog's label, so each suite has to name itself. The watchdog is the first member. That means it is armed before the controls and the engine are constructed and is destroyed after them, so a hang during engine teardown is still caught. Because the header shouldn't depend on a chrono_literals using-directive, it writes std::chrono::seconds(20) instead of 20s.

I'm providing resetTestPlugins and loadPatternInput as helpers rather than a base-class SetUp, because the suites differ in what happens between those steps. Streaming also loads the recording output and resets it again after applyAudioSetup, while Channels loads no output at all. Splitting SetUp across a base and a derived class would also mean checking for fatal failures in between. The shared outputJournal uses the 2048 buffer, which only grows the Channels one. The streaming file can then drop its Watchdog include and the InputPlugin using-declaration. The existing suites should pass unchanged, and the only new behaviour is the watchdog on Channels.